Writing a playlist currently builds the whole file in memory: every line goes into a list, that list is joined into one big string, and only then is the string encoded to bytes. For folder trees with many tracks this takes a lot of memory. Playlists should be written as their lines are produced, with no playlist ever held whole. The output bytes for every format, XSPF included, must stay exactly as they are today.

Today this XSPF writer fills a vector-backed TPlayListLines with emplace_back and push_back. Its Encode override returns the UTF-8 BOM followed by StringToUtf8 of the fully joined text. Elsewhere, JoinWithCrLf builds one String from all the lines and RemoveTrailingEmptyLines tidies the end of the vector, so the entire playlist sits in memory twice before any byte is written. I plan to turn TPlayListLines into a class that encodes each line, appends CR LF and hands the bytes on through an output callback. It holds back only blank lines, and the lines after one, until that blank can no longer be among the last two, which keeps the existing tidy intact. Writers then call Lines.Add. Encode no longer takes the whole text: it shrinks to a BOM hook, ByteOrderMark, plus a per-line encode that M3U overrides to report SNotInLocaleCharset. XSPF only needs the BOM, because the default UTF-8 encoding probably covers it; I still need to check the base class for that. AddEntry takes a StringView, so EscapeLocation and RelativeReference have to accept StringView, which I should confirm.

The WPL and M3U writers change in the same way, and so does the M3U body collection for nested folders. Tests should check that XSPF output is byte-identical: a BOM first, CR LF after every line, the last one included. They should also cover the tidy when trailing lines are blank.